The viewer's key handling assumes a fixed page height. Scrolling, PgUp/PgDn and End all use a page size taken from the display code, so paging is wrong whenever the screen has a different number of rows from that constant. Navigation should use the viewer's own idea of how many rows a page holds. That keeps it consistent with drawing, which now works from the console's actual row count. The key should also be passed straight into the key handler, so the caller no longer stores it in the state first.

Right now `applyMove` and `lastPageTop` use `PageRows` from the display header. Down stops once `top` reaches `endIndex - PageRows`. PgUp clamps at zero. PgDn takes the smaller of `top + PageRows` and the last page top, and End jumps straight to the last page top. `drawPage` is moving to `console.screen().rows()` and draws rows up to the status row. Once it does, the compile-time constant and the real page size can drift apart. The key logic should not reach into the display layer for a number that is really a property of the viewer. So I'm giving `ViewerState` a `pageRows` and having `lastPageTop` take the state. Then every move reads the same page size, and the viewer no longer includes `drawPage.hpp`. I considered asking the console for the size inside `applyKey`, but that would pull I/O into logic that is currently pure and tested without a console.

Next, the types. `topIndex` is becoming `ViewerState::Index`, which probably matches `Document::Index`. The `int16_t` casts should name that alias, not the raw width. The arithmetic in `lastPageTop` still runs in `int` through `std::max(0, ...)` before the cast, so a document shorter than a page still gives 0. I keep the PgDn rule that only a larger result is pulled back to the last page. That way a PgDn after a mark jump past the last page still brings the view back. Down still compares against `endIndex - page`, which agrees with `lastPageTop` whenever that value is positive.

Separately, `applyKey` should take the `ConsoleKey` as an argument instead of reading `state.lastKey`. The main loop already has the key from `console.readKey()`. Storing it in the state only so the handler can read it back is a hidden coupling. `applyCharacterKey` then takes just the code. The loop in the viewer's main file and the `ApplyKey` tests change to pass the key directly. I still need to check whether anything else reads `lastKey` before I drop it. Whoever builds `ViewerState` must also set `pageRows` from the screen, probably one less than the console's rows to leave the status line. I still need to find where that happens.

Tests should fix the page size in the state and then check the table of Up/Down/PgUp/PgDn/Home/End tops against it. The cases to cover are a document shorter than a page, where End and PgDn stay at 0, and PgDn from above the last page. Esc and q should keep `topIndex` unchanged.